A simulated bus built on a fake clock still gives its tools the plain clock, so they wait out USB latency the way they would on a real clock. Tools the platform adds should spend latency the way a standalone simulated tool does on the same clock. On a fake clock that means advancing virtual time, which keeps fake-clock tests fast and deterministic.

Today SimHidPlatform keeps only a Clock& and builds every tool in addTool from it. The SimulatedTool constructor that gets picked is the Clock& one, even when the object is a FakeClock. As I understand SimulatedTool, built on a fake clock it advances that clock for latency, and on any other clock it waits the latency out. So the platform loses the very information SimulatedTool uses to choose between the two. A dynamic_cast inside addTool would also work, but it would make the platform behave differently from SimulatedTool, which decides by overload.

I'll mirror that. A second explicit constructor takes FakeClock&, stores it as the Clock& and also keeps a FakeClock* virtualClock_, which defaults to nullptr. addTool then passes *virtualClock_ when it is set and clock_ otherwise. A FakeClock lvalue picks the new overload as the better match. Passing it through a Clock& reference still picks the old one, and that stays deliberate. The header comment should say this. A test should build the platform on a FakeClock, run an exchange and check that virtual time moves. It should also check that the existing fixtures still pass.